The two multiple-evaluation pages, page 2 and page 3, each repeat the same figure plumbing. That covers the curve-figure calls, the combination-number strip beside the first figure, the SDEZ accessor and the long OBJ/XDL/YDO explanation. These should live once in their common base, so the two pages cannot drift apart.

Today mdiMSEITE2 and mdiMSEITE3 each declare their own SDEZ() accessor returning SDEZ_ and their own figure(int). Every BILDnnn except the strips BILD215 and BILD315 calls drawCurveFigure(figure(n), …). The strips BILD215 and BILD315 each build a StripFigure by hand: number plus five, the box name "picBILD" plus the first figure's number, and that first figure. Both pages then pass BOKOMB(). The comment on OBJ 0, 1 and other values is also written out twice.

I plan to move this into CombinationPage. It gets SDEZ(), a pure virtual figure(int) that each page overrides, an inline drawFigure, and drawCombinationStrip(firstFigure, …), which derives 215/picBILD210 and 315/picBILD310 from 210 and 310 and reads BOKOMB_ directly. Making figure virtual keeps the descriptions on each page, which is where the sums they use live. The BILD methods stay public so callers are unaffected. A test should check that the strips still get numbers 215 and 315 and the boxes picBILD210 and picBILD310, and that page 2's figure(), which used to be private and is now a protected override, still draws the same.